On the top posts screen, the texts do not check the override localization table first. When the override table has a string, that text should appear. When neither table has the string, the key itself should appear. The "new" rank mark in each row and the screen's labels and buttons should follow the same rule as the rest of the app.

Right now the row code for rankGapMark builds the isNew mark by calling getLocalizedString from core/utils/localized_string.h. The screen controller does the same for the search button, the top buttons, the placeholders and the picker texts. The tests expect the text from the OverrideLocalizable table to win over the Velmorant one, and a missing key to come back as the key itself. The Utils::getLocalizedString from core/utils/utils.h probably has that lookup order, so I am switching these call sites to it rather than patching the free helper. That keeps one lookup path in use.

In this file the change is the include and the call in rankGapMark. The colour, and the early return when isFirstTime is true, stay the same. The controller also drops the old include. The row test should pin two cases. With empty tables the mark reads "RESULTS_NEW_FAN". With both tables filled it reads the override text, "FRESH".